When a crash interrupts a record write, export and download still read the library as if nothing were pending. Both should refuse while a write waits to be finished. To test that, tests in more than one suite need a way to build the journal such a crash leaves behind.

Today the journal-building helpers (FNV-1a 64, little-endian 64-bit encoding, sealing a body with its checksum) live privately in the library journal test. The new export and CLI download tests need the same bytes, so I am moving them into the shared testing helpers as fnv1a64, le64 and sealedJournal. The journal test's sealed and replaceJournal then call the shared versions. I am also adding recordJournalBody, which builds "BRINDLEJ", the database letter 'M' or 'C', the record number as a 4-byte little-endian int32, and then the record. I write the bytes out from the format on purpose, not through the code under test, so that a bug in the writer cannot hide itself in the tests.

The record number is cast to uint32_t before shifting, so a negative n gives well-defined bytes. The tests should pin down two things. First, an export with a sealed record journal fails with the "interrupted and waits to be finished" message and writes nothing. Second, a CLI download fails with status 1 and the matching error before it ever opens the port.